The table, table-row and table-cell/header tag dialogs each end their Execute function with the same few lines: run the dialog modally, bail out if it is not accepted, build the result, and copy the start and end text into the caller's strings. This copy-paste makes the dialogs easy to drift apart. I want one shared way to run a tag dialog and return its text, with no change in behaviour.

Today TfTable::Execute, TfTableRow::Execute and TfTableAttribute::Execute each construct their dialog, call Open with the context and forceHexColor (and SetHeaderMode for the attribute dialog), then repeat the same tail. That tail calls exec(), returns false unless the result is QDialog::Accepted, calls Build() to get a TTagResult, and assigns StartText and EndText to the out-parameters startText and endText before returning true. Other tag dialogs in the project probably follow the same pattern, so I am putting the tail in a shared helper, RunTagDialog, in its own header, dialogs/rundialog.h, rather than a local function in this file's anonymous namespace. A template over the dialog type works because each dialog only needs exec() and a Build() that returns TTagResult. A common base-class method would be the other choice, but these dialogs may not share a base that exposes Build, so I will check that before relying on one.

The semantics must stay exactly the same. On cancel, nothing is written to startText or endText and the function returns false. On accept, both strings are set and it returns true. A test should open each dialog, check that a rejected dialog leaves the out-strings untouched, and check that an accepted one yields the same text as Build(). Setup calls such as SetHeaderMode stay before the helper call.